Moving selected items with the arrow keys currently leaves no record of where they were before. Undo has no way to take a keyboard nudge back the way it can take back other moves. Nudges should be reported along with each item's earlier position, so a step can be undone.

Today nudgeSelection refuses to act while an editable text item has focus. Otherwise it moves every selected item that has ItemIsMovable by dx, dy, using a plain bool to note that something moved. It then refits the scene rect if autoFitSceneRect is set and emits itemPositionChanged. That signal carries nothing: no list of items and no old positions. The scene is gaining an itemsMoved(items, from, nudge) signal for drags, so the nudge path should feed the same signal with nudge set to true.

I replace the bool with a list of the moved items and a parallel vector of their positions. Each position is captured before moveBy, so the two stay aligned by index, and "nothing moved" becomes an empty list. I keep the early return when nothing moved and keep emitting itemPositionChanged for existing listeners. Then I emit itemsMoved after it. A test should press an arrow key with two movable items and one fixed item selected. It should check that itemsMoved fires once, carries only the movable items with their old positions, and sets nudge to true. It should also check that the signal does not fire while text is being edited.